On the bulk receipt SMS window, a send where some or all receipts fail gives no plain way to retry just those receipts. The shop has to send the whole list again and risks duplicate messages. After each send the window should show a summary of how many receipts were sent and how many failed. It should also offer a "TEKRAR GÖNDER" button that resends only the receipts that failed.

Today the "SMS GÖNDER" button in TFormSMSTOPLUFIS hands the whole list to BulkSms::sendToReceipts. Only the overall outcome comes back, so the window has nothing that says which receipts did not go out. The companion OrderSms path already moves toward a result that sorts rows into sent, failed and maybe-sent. The bulk path should keep a set of not-sent receipts, m_notSent, that a retry can use. Retrying the whole list is wrong because receipts that already went out would get a second message. So I add a resend button that stays disabled until a send leaves something in m_notSent, and it resends only those receipts.

The window test covers both sides. After a clean run of three receipts the summary reads "3 fiş gönderildi, 0 fiş gönderilemedi" and the resend button stays disabled. Then I point the provider address at a closed gateway. That must give "0 fiş gönderildi, 3 fiş gönderilemedi", leave the list at three rows, and enable the button. After switching back to the live gateway, one click on resend should raise the gateway's request count from three to six, showing just those three receipts were sent again, and the button should go disabled once more.